Axis number labels and the "y" axis letter on the coordinate plane are placed without regard for the heavy grid lines, which are drawn every fifth line. Letters can end up sitting on those lines. The over-drawn check also treats a label's ground as covering only the box itself, while the painted ground extends past it. Placement should reflect what is actually painted: numbers may sit over their heavy lines, and the axis letter should stay clear of them.

This header names figure parts with negative markers, such as kAxesPart for the axes and kEdgesPart for the outer grid lines. There is no marker for the heavy grid lines, so the label judge cannot tell them apart from other strokes. I'm adding kGridPart at -4 so the plane can carry those lines under that part. Then the Judge can skip them for numbers, which stand over the lines of their ticks. An axis letter still gets crossed or over-drawn if it meets one. Grid lines also shouldn't count toward the narrow-margin cost. The overlap test in PlaceAxisLabels needs to ignore them as well.

Second, Covers is currently tested against the ground box g itself. The painted pixels run from the pixel before its first unit to the pixel after its last. GroundPainted gives that box: the floors of x0 and y0 minus 1, and the floors of x1 and y1 plus 2. This matches GroundStartAfter's "last + 2". A test should pin down a stroke just outside g but inside the painted box, which should now count as over-drawn. It should also check that a number over a heavy line stays clear.